Small ASCII helpers (trimming blanks, lowering case, case-insensitive comparison) are copied into many files. The copies differ on details such as which characters count as blank. The SVD reader should trim with the same shared rules as the rest of the code, so behaviour stays consistent.

In the walker, `Number` quotes `Trim(text)` in the "cannot read the … as a number" failure, and `DimLeaf` stores `Trim(text)` as the `dim_of().index`. That `Trim` is probably an SVD-specific helper. Other readers have their own copies of blank tests, `Lower` and `EqualsIgnoringCase`. One local `IsBlank` leaves out '\n' and another includes it, so trimming can differ from file to file. I'll switch the walker to `TrimBlanks` from the shared ascii header and include that header. The outline and fields readers get the same treatment, so all SVD leaves trim the same way.

Before relying on it, I need to confirm which characters `TrimBlanks` strips. SVD element text often has newlines and indentation, and a `dimIndex` or name must not keep a stray newline. Once nothing else uses the old `Trim`, I should probably remove it. Tests should cover a `dimIndex` wrapped in spaces, tabs and newlines coming back trimmed, and a bad number whose error message quotes the trimmed text.